In TQRMemo::setText, the loop that splits the memo text into lines at line breaks is harder to read than it needs to be. It scans characters by hand through indexed access on the QString and advances a mutable end index. The line-splitting should read more plainly and behave exactly as it does now.

At present setText walks m_text with an inner while loop. It steps `end` forward until it reaches `size` or hits a '\r' or '\n', then measures the line from `start`. After handling the line it adds 2 to `end` for a CR LF pair and 1 for a lone CR or LF, then copies `end` into `start`. Mutating `end` after using it as the line end is easy to misread, and each character goes through QString's operator[]. I want to take a const QChar pointer from constData() once and find the next break with std::find_if and a small isBreak lambda. Then `end` can be const, and `start` is computed in one expression from `end`.

The semantics must not move. A trailing break still yields an empty final line, and the existing pop_back after the loop removes it. Consecutive breaks still give empty lines. CR LF still counts as a single break, and the `end + 1 < size` guard still stops a read past the last character. The loop still stops when `end >= size`. The algorithm header must be included if it isn't already. A test should check that CR LF, lone CR and lone LF each split once, that a run of blank lines is kept, and that a trailing break is dropped.